When a picture cannot be loaded, the explanation comes from checking the path again afterwards, not from what the load itself ran into. Read errors other than "missing" or "a folder", such as a denied read or an over-size file, all show as "not a readable PNG picture". The message should give the actual failure.

Today `whyUnreadable` first checks for a `DecodeStatus::TooLarge` result. Otherwise it calls `std::filesystem::status` on the path. A `not_found` result gives "not found", a `directory` gives "a folder, not a picture", and anything else falls through to the generic PNG message. That status call is a second look at the file. It can disagree with what the loader saw if the file changes in between. It also never explains any other read failure, such as a permission error, an I/O error or a file over the size cap.

The `PictureLoad` passed in carries `unread`, the file result from the read itself. So I can explain the failure from that instead of asking the filesystem again. `FileMissing` and `IsAFolder` keep their short wordings. Any other non-ok cause goes to `files::describe(load.unread, file)`, so the wording matches the rest of the program. These checks come before the decode checks, because a failed read means nothing was decoded. The `<filesystem>` include is then unused and can go.

Tests should cover five cases:
- a missing file gives "not found";
- a folder gives "a folder, not a picture";
- an unreadable file gives the described error;
- an over-large declared size still gives the "declares … pixels" text;
- a garbage file gives "not a readable PNG picture".